The comparison window that lists how the settings in the panel differ from those on screen can show and print its list, but it cannot save it to a file. On site, an installer needs to keep that list or send it on. The window's "Сохранить..." should open the usual save dialog. The dialog should offer a text file with a sensible default name and add the extension when the user types a bare name.

Every save in the program goes through a dialog described as data: a FileDialog holding mode, title, start folder, default name, filter, suffix and a final flag. Each kind of file has its filter and default name declared in this header, and a small Choose…ToSave wrapper calls choose() with it. The journal follows exactly that pattern with kJournalFileFilter, kJournalDefaultName and JournalSaveDialog. The comparison window has no entry of its own yet. I could reuse the journal's dialog, but that would offer .csv and the journal's name and title, and the list is plain text. So I add a parallel set: a text filter "Текст (*.txt)", a default name Nodra2Compare, ComparisonSaveDialog and ChooseComparisonFileToSave, plus the title "Сохранение сравнения" in the implementation.

The suffix "txt" and the final flag mirror the journal's, so a bare name gets the extension the same way. The start folder stays empty, as for the journal. The window's save handler still has to call the new function and write its lines. A test should check that ComparisonSaveDialog returns Save mode with this title, filter, default name and the "txt" suffix, just as the other dialogs are checked as data.